The pictures' text now grows with the picture's size, larger on a large screen. The area that places the two pictures still judges how tall each one's heading and legend will be from the width alone. The stacked and side-by-side choice should account for the text at each picture's real size, so neither one ends up with too little room for its plot.

In PictureArea::arrange the room passed to the layout choice asks each picture for its chromeHeight at one width. For stacking, both pictures are asked at width(). For side by side, both are asked at half. Picture's chrome now depends on its text font, and that font scales with the whole size the picture gets. A width alone no longer pins down the chrome, so chromeHeight takes a QSize and I pass each picture the size it would actually have.

Side by side, each picture is half wide and gets the full height. Stacked, both get the full width, but the height is split: the first takes (height() - spacing) * 5 / 9 and the second takes what is left. This split has to match the one the stacked layout really uses, and I still need to check that. I keep taking the larger of the two chromes, as before. A test should check that at a tall size, stackedChrome comes from each picture's own share of the height and not the whole height.